The thread-attachment guards have gaps that nothing checks. A thread that ends while still attached, even attached twice, must give back its place in the attachment table. Otherwise the table fills up for good, and a later thread that reuses a dead thread's identity looks counted but not attached. An unattached thread must also be turned away cleanly, with the usual "not attached" log and no managed call, when it builds string arguments and invokes a method, asks for an object's managed wrapper, or starts a collection. The engine's main thread must be unaffected.

Attachment is tracked in a fixed-size table of kScriptingThreadTableSize entries. A thread can attach more than once, GetScriptingThreadAttachCount reports the depth, and IsScriptingThreadAttached answers for the current thread. The existing tests cover detach paths and an unattached thread calling a method directly. They do not cover a thread that simply exits while attached. If its entry is not cleared when the thread goes away, each such exit leaks a slot. A new thread that gets a dead thread's id could then match the stale entry, showing a count without a real runtime attachment. Whether thread-exit cleanup already handles this still needs a look. Either way, a test has to make it hold.

For that test I run exactly kScriptingThreadTableSize threads, one after another. Each attaches twice to the root domain and returns without detaching. The count matches the table size, so a leak of even one slot per thread is guaranteed to exhaust the table. Attaching twice checks that clearing does not depend on the count dropping to zero. Then one fresh thread has to get a domain back, see a count of exactly 1 rather than an inherited depth, report itself attached, and detach. Finally I use the HeldThreads helper to hold the full table at once and expect every one of those threads to be attached. That proves no slot is still taken by a dead thread.

Unattached threads also reach the runtime through routes other than a plain call. ScriptingInvocation builds managed strings when arguments are added, both from a C string and from a std::string, and TrimArguments touches the argument list too. All of that has to happen without creating managed objects on a foreign thread. Invoke then has to return nullptr. The important point is that the "Thread is not attached to scripting runtime" message appears exactly once for the whole sequence, not once per string. I start the result at a non-null sentinel so that a skipped assignment cannot pass as nullptr. This file needs ScriptingInvocation.h for that.

The host has two more entry points. ManagedObjectFor on an unattached thread must return nullptr and must not cache anything on the object, so I check that GetCachedScriptingObject on the MonoManager stays null. CollectGarbage must refuse as well. That gives exactly two messages in total. Afterwards the main thread must still get a real wrapper for the same object. This shows the refusal left no bad state behind.

I compare exact counts rather than just checking that the message appears, because doubled logging is itself a fault. Clearing ConsoleCapture before each run keeps those counts tied to the thread's work alone.